Several table-driven tests in the screen layout suite declare local Case structs whose fields have no explanation. Someone reading the ScreenLayout or ScreenTest tables cannot tell at a glance what each column means. Each field should say in a brief note what it holds, the way a few fields already do, so the cases can be read without tracing the test body.

Three tests here build a local Case struct and loop over a constant array of them. ExclusiveModeByResolutionDepthAndRefresh has width, refresh and depth, plus an expected DisplayMode. OutputRectangleScalesAndCentres has full_screen, client, the two scales and an expected OutputRectangle. MousePositionGoesThroughTheHighestRegionHoldingThePointer already notes that pointer is in client pixels at window scale 2, but x and y have nothing. The positional brace rows like {1152, 60, 32, {800, 600, 32, 60}} are hard to decode without a note saying that width, refresh and depth are what is asked for and that expected is the mode asked of the display first.

I am only adding trailing comments, aligned within each struct. I am not renaming fields or switching the rows to designated initialisers, because the other tables follow the same short-comment convention and that is the lighter touch. Nothing behavioural changes, so no test result should move. The same tidy-up is happening in the pixel surface, collision mask, bitmap, surface, sprite and image sheet tests. What matters is that the comments describe the fields accurately: x, y are the room position expected, and expected in the output case is the scale, origin and area.